Print jobs sent as request bodies or websocket messages are read into memory without any overall bound. Many clients sending large jobs at once can make the server hold far more job memory than it should. Job bodies should take turns for a shared memory allowance before they are read, hold their share while in use, and let waiting connections be closed cleanly.

Today Request::read_body takes only a per-body `limit` and reads straight away, so nothing caps the total job data held across connections. I want a second read_body overload that takes a JobBudget and a JobCharge. It still refuses a declared length over `limit` before anything else. Then it waits for room, claiming job_claim of the declared length, or of `limit` when the body is chunked, and only then reads. The charge has to outlive the read so the claim is held while the job is in use. If the connection is cut to make room while it waits, the read fails as Unreadable. The budget should also be taken before any 100 Continue goes out, so the client holds its body meanwhile.

HandlerContext needs a shared_ptr<JobBudget>. I default it from ConnectionLimits{}.job_budget_bytes so existing contexts still build, while the runtime passes its own budget built from options.limits and exposes most_charged and waiting for tests. Tests should pin three things: the peak of held bytes never exceeds the budget; a chunked body claims its full limit; and a waiting connection that gets cut reads nothing.